When a mesh is subdivided with Nagata patches, each triangle is sampled on its own, and faces that share an edge do not always produce the same points along it. A corner that takes the face's own normal gives each neighbour a different edge curve. Even when the curve is the same, the points come out with different rounding or in the other direction, and a face that falls back to the flat patch differs from its neighbour. The output then has cracks. Shared edges must come out as the same points, bit for bit, from every face that has them, so the subdivided mesh stays closed.

Right now `controlNet` builds all three edge cubics from the corner normals through `edgeControlPoints`. `sampleGridWithFallback` evaluates the whole grid, edges included, from that net, and swaps in the flat net if any point is not finite. A face therefore computes its edge points as `evaluate(u, v, w)` at its own barycentric parameters. The neighbour walks the same edge from the other end with other parameters, so even an identical cubic gives results that differ in the last bits. Where a corner uses the face's own normal, which happens at vertices that are not surface vertices, the two faces do not even share the cubic. And if only one face falls back to flat, its edge is straight while the neighbour's is curved.

I will make the edge a thing of its own. A new `sampleEdge` evaluates one edge curve at k/ndiv from `pA`, with the ends set exactly to `pA` and `pB`. It depends only on its arguments, so calling it with the same arguments always gives the same bits. It returns 1 when a non-finite curve was replaced by the chord and -1 when even the chord is not finite. The header comment has to describe these statuses. `controlNet` gains an optional `straight` array so that chosen edges use the chord whatever their normals. `edgeEnds` fixes the numbering of the edges as 0→1, 0→2, 1→2, and `edgeGridIndex` maps edge point k into the grid. `sampleGridWithFallback` also takes `straight`, plus `interiorOnly`, so it can leave the edge points alone. That way a flat fallback never touches points a neighbour depends on. I prefer this to welding by distance, because a weld needs a tolerance and the wrapper's hashing wants exact matches.

The wrapper then has to decide, for each face, which edges to straighten. An edge is straight when an end carries the face's own normal and another face shares that edge. Every face samples each edge from its smaller vertex id and reverses the index when it stores the points. A -1 from any edge must be treated as a failure.

Tests should pin down several things: ends that are exact; edge points bit-equal to the patch grid for k < ndiv, with the far corner only close because of rounding at ndiv 49; sampling from either end agreeing within rounding; the straight case matching the evenly spaced chord; and ndiv as low as 1.